Loading large files through the DB2-compatible layer spends far too much time and memory churn turning date, time, timestamp and decimal text into their canonical forms. These conversions run once per value on every row, yet each builds several temporary strings through formatted printing and repeated concatenation. The goal is to make these conversions much cheaper on that per-row path while producing exactly the same text and raising exactly the same errors as today. That includes fraction cut-off and zero padding, leading-zero stripping, the "-0" rule, exponent handling and the numeric overflow error.

Today NormalizeTime and NormalizeTimestamp build their output with Two(), which calls snprintf into a small buffer and returns a std::string for each field. The pieces are then joined with operator+, so every timestamp creates a handful of short-lived strings. DateText does its own snprintf. ParseTimePart adds the fraction digits one character at a time to a std::string member of TParsedTime. NormalizeTimestamp then copies a substring of that and resizes it before appending. NormalizeDecimal also adds each digit to intPart or fracPart one at a time, always concatenates them, and then reslices them with substr even when there is no exponent to apply. None of this is wrong, but it runs for every cell of a bulk load, so the allocations add up.

The output is fixed width for the date and time parts: ten characters for "YYYY-MM-DD", eight for "HH:MM:SS", and nineteen for the two joined by a space. So I can write the digits straight into a stack buffer with a small helper that emits a value as a given number of zero-padded digits. I then build one std::string from that buffer. This drops both snprintf and the concatenation chain. The helper writes exactly `width` digits, so it relies on the value fitting. I think ParseDatePart keeps the year to four digits, but that is worth checking, because %04d would have widened and the helper would silently drop a leading digit. Hours, minutes and seconds are already range-checked to two digits.

For the fraction, I can keep a std::string_view into the parsed text instead of copying digits. It is only read while the trimmed string `s` in NormalizeTimestamp is alive, so the view stays valid. The struct must not outlive that string, and I will say so in a comment. The 12-digit limit and the H == 24 check stay the same; only the npos constant changes to the string_view one. Building the timestamp's fraction becomes one reserve plus appends: the point, the kept digits, then zeros up to fractionDigits.

For decimals, I would rather not write a separate fast parser. I keep the same scan loop but record index ranges for the integer and fraction digits instead of copying them. The second-point case still falls to the same else branch it reaches now. When the exponent is zero, the old shift left intPart and fracPart unchanged, so I can pass the views straight to a shared finishing step. When there is an exponent, I still build the shifted digit string and pass views of it to the same step. ParseInteger takes a std::string, so the exponent's tail needs an explicit conversion.

The finishing step has to match the old rules. It strips leading zeros, cuts the fraction to `scale`, and raises the same 22003 / -413 overflow when the integer digits exceed precision - scale. It prints "0" for an empty integer part and pads the fraction with zeros. The old sign rule added '-' only when the result held something other than '0' and '.'. I can get the same result by treating the value as zero when the stripped integer part is empty and the cut fraction has no non-zero digit. Padding zeros cannot change that answer. Writing the sign first also avoids the old prepend copy.

Tests should compare against the current outputs. They should cover times and timestamps with and without fractions, fractions longer and shorter than fractionDigits, comma separators, 24:00:00 accepted and 24:00:01 rejected, and fraction lengths of 12 and 13. For decimals they should cover leading zeros, "-0.000" and "-0.0001" at scale 3 (both unsigned), positive and negative exponents, a bare "5e2", rounding-free truncation, the overflow boundary, and a second decimal point.